In the check panel's list of cases, the verdict column can end up too narrow. If the first batch of results holds only passed cases, the column is sized for that shorter verdict. When a later case fails, "не пройден" is clipped and the reader cannot see it. The column should always fit both verdicts and its "Итог" header, however the results arrive.

Right now AddResults calls resizeColumnToContents(1) only when FirstRow is 0. The width therefore depends on whichever rows came in the first batch. A check that starts with passing cases gets a column sized for the short verdict, and later failures overflow it. One option is to resize on every batch, but that measures every row of a large check each time, which is wasteful. It could also make the column jump around while results stream in. The verdict texts are a known, small set, so it is simpler to size the column once in the constructor. I will use the larger of two widths: "не пройден" in the table font, and "Итог" in the header's font metrics. To that I add twice the style's PM_FocusFrameHMargin and some slack for cell padding. Then the FirstRow resize in AddResults goes away.

This needs QFontMetrics included. The width is set when the table is built, so if the font changes later it will probably need another look. The test should start a check, add a batch of only passed cases, and then add a failed one. It should then assert that column 1 is at least as wide as "не пройден" plus a few pixels, and at least as wide as the header text.